The report tests build their sample logs by writing into each of the log's parallel per-field arrays by hand and then bumping SampleCount themselves. The same filling loop is copied across test files. Each copy breaks when the log's storage changes shape, as it is doing now: fields are moving behind a record-level interface. The tests should build samples through that interface and share one helper for filling a log with n default samples, so they keep checking report output and not storage layout.

Today Fill in the report test resets the log and, for each index, calls MakeRoomFor. It then assigns SampleValue, SampleDecimals, SampleUnit, SampleDate, SampleTime, SampleAvg and SampleRelRef one by one and sets SampleCount to s + 1. cellTexts does the same for a single slot 0. That reaches straight into the per-field containers. Other tests are moving to a record form, where the log takes a whole Sample through Append or Store and SampleValue becomes an accessor. So these direct writes will probably stop compiling or stop meaning the same thing.

I route Fill through a shared test::FillLog(log, n, callback) from support/SampleRecords.h, the same helper the print-window tests use. The callback only overrides what this test cares about: the value float(s) + 0.5f and the date stepping one day per 50 samples. I'm assuming the helper's defaults match what the loop wrote before: one decimal, "DCV", a time of 10:00 plus s seconds, and the no-value marker for avg and rel-ref. I need to check that in the helper, or the time and unit columns in later comparisons will shift. For cellTexts I call Append with a fully spelled-out Sample, in the field order value, date, time, unit, decimals, isMax, isMin, avg, relRef. Append should also set SampleCount to 1, which the test used to do by hand.

The test's assertions stay as they are. ReportCellText(log, 1, column) must still give the same expected strings for every data row. That pins down that the record path stores decimals, the min/max flags, avg and rel-ref exactly as the old direct writes did.